The tests for the button swaps and for completing the last hand build their boards from a seeded random generator. The deal they check can differ between standard libraries, and a failure is hard to read. They should use a fixed, easily recognised deal instead.

Today the SwapButtons and FillLastHand tests seed a std::mt19937 with 11 or 13 and pass it to test::RandomBoard. The engine's own output is fixed by the standard. But RandomBoard probably goes through a distribution or a shuffle, and those are implementation-defined, so the deal being tested may change from one toolchain to another. The tests also gain nothing from randomness. SwapButton only moves whole hands by the fixed maps table, and FillLastHand only cares which hands are already complete. A board where each hand holds exactly one suit covers both cases and makes a failure obvious, because you can see which suit ended up in the wrong seat. So I use test::SuitPerHandBoard, which I still need to check or provide in the shared test helpers. I also drop the <random> include once nothing here uses it.

The assertions should stay the same. For every button, each hand must land where its row of maps says. For every open hand from 1 to 4, the fourth hand is filled only when the other three are complete. A hand holding one suit still tests this fully, since clearing its owners removes a full 13-card block, and the rebuilt hand can be compared exactly against the original full board.